Right now each chorus engine's output is only its core chorus. The vosk and react controls do nothing to the sound, although their smoothers keep moving. The engine should run the core through the two vosk units and then through the weave network. The vosk pair should be mixed in at +3 dB on their mean and faded by the vosk control. React and space should drive the weave. With the weave enabled, rapid react toggling must not cause audio dropouts. Until this is done, two of the engine's main controls are inert.

In renderOutput today, the engine reads the core buffer and passes coreL and coreR straight to addOutputSample. On the way it calls getNextValue on the vosk, fast-react and slow-react smoothers and discards the results, so their state stays current. The class comments mark places where the vosk units and the weave network plug in: in beginBlock, in the member list, and in this loop. The job is to fill those places. The header needs a VoskUnits and a WeaveNetwork member, plus their includes.

Both stages need buffers and delay lines sized up front. In prepare, after coreBuffer is sized, voskUnits is prepared with the sample rate, maxBlockSize and the swirl weights from the swirl parameter. weave is prepared with coreMaxDelaySamples and engineIndex, probably so the two engines differ. resetState resets both. The vosk reset uses the swirl smoother's current value, so a reset doesn't jump. I'm adding a small helper that turns DspMath::swirlWeights into a four-element array, because prepare, reset and beginBlock all need that shape.

For block targets, beginBlock already has the swirl weights w and now hands them to voskUnits.setTargets. The weave needs a base rate without detune, because detune is passed separately as a smoother value. So I'm splitting computeLfoRateHz. The free-rate or tempo-division part becomes computeUndetunedRateHz. The detune and limits stay in computeLfoRateHz, which calls the new function, so the existing LFO rate is unchanged. The weave is told it runs in stereo only when numChannels exceeds one and the layout isn't mono.

In the render loop, voskUnits.process fills voskInputA and voskInputB from the core. I don't want another scratch buffer. Unit A's buffer is overwritten in place with core plus voskGain times the vosk smoother value times the mean of A and B. Each sample of A is read before it is written, and the core buffer stays intact. voskGain is 10^0.15, computed once as a float. The fast and slow react values are clamped to 0..1 and written into the weave's own scratch arrays. weave.process then runs on the sum, and only after that does addOutputSample take the result. The order of smoother advancement matters. The weave's beginBlock sees the react, space and detune values and the fast react ramp state before this block's values are drawn.

The guard at the top of renderOutput must also reject n larger than voskInputA, or a block longer than prepared would write past the end. A smaller edge case: when vosk is zero, the sum must come out exactly equal to the core, so the vosk switch fades cleanly. Space, detune and the stereo flag need testing in both mono and stereo layouts.

For tests, the host-level checks must still hold with the new stages in the signal path. At Mix 0 with the limiter off, a 1 kHz sine should come through within 0.1 dB. The Safe limiter must keep full-scale noise at +24 dB Level at or below 0.99966. Width zero with shallow engines should give identical channels. A benchmark is also worth having. It would measure the worst 64-sample block while react toggles between 0.5 and 0, because each return rebuilds the weave from cleared lines.